The raster PDF writer embeds each page JPEG byte for byte. When a JPEG happens to contain a run that our own inspection reads as a feature name or as an end-of-file or cross-reference marker, the writer's output fails that inspection. Pages should still show the same image, and the output should always pass the inspection.

Today the assembler writes each page image as a DCTDecode stream holding page.jpegData unchanged, and the jpegData comment calls the JPEG "embedded unchanged". Compressed image data is arbitrary bytes. A JPEG comment or entropy-coded run such as "/EF", "%%EOF" or "startxref" is therefore enough for PDFInspector to count an extra marker or to report attachments or actions. Dropping or rewriting the JPEG is not acceptable. Instead, I screen each page's data with a shared readsAsPDFStructure check from the probing code. Only data that trips the check gets stored hex-encoded, with the filter chain ASCIIHexDecode then DCTDecode, so readers decode it back to the same JPEG. Every other page keeps the plain DCTDecode stream, which avoids doubling sizes needlessly.

Hex-encoding doubles the data, so data larger than half the output limit is refused before it is encoded. I update the header comment and the jpegData comment to match. A test should use a fixture JPEG carrying such runs next to a plain one. It should check for exactly one hex-filtered stream, no "/EF" in the output, and a clean inspection. It should also check that qpdf accepts the file and that pdfimages extracts the original bytes.